The keyer settings in the settings window (weight, PTT lead, tail, key compensation, dit/dah ratio) should read and accept the same numbers as the keyer's own sliders, rather than raw stored values. PTT lead and tail follow a squared scale, and key compensation treats anything below 2 as off. Editing one of these should reach the keyer at once. A stored value that no slider position can produce should survive untouched when settings are applied.

Right now `ShownText` and `ApplyRow` only know a fixed set of encodings, such as Ctcss, Offset, Vox and CallSize, and none of them fits these sliders. In `OnRowChanged`, only `g_yalt1st` pushes anything to the keyer, through `SetKeyerFirstExt`, so changes to weight, lead, tail, compensation or ratio do not reach the keyer until something else refreshes it. I'm adding two encodings so the per-row switch stays the single place where conversion happens, instead of special-casing globals. Square shows the rounded square root of the stored value, with negatives treated as 0. It accepts 0..100, stores v*v capped at `r.hi`, and leaves the previous value for out-of-range input. Comp accepts 0..`r.hi` and stores 0 for inputs below 2. Each keyer global then gets its own setter call in `OnRowChanged`.

Edge cases: a stored lead of 200 shows as 14 but must not become 196 just because settings are applied. The test should pin that down, along with the cap (typing 20 gives `r.hi`, which the test expects to be 250), 3 giving 9, and comp 1 giving 0. The dit/dah ratio mapping (10 to 43) probably comes from an existing encoding, and I still need to check how it's wired. Which rows get Square, probably lead and tail, is set where the page rows are declared.